When a monitor answers some DDC probes at startup but not others, for example brightness while it is still waking up, the missing control stays unavailable for good. Reprobing only happens when no code answered at all. Codes that went unanswered should be asked again on the back-off schedule, and only those codes, while codes the monitor reports as unsupported are left alone.

Today `probeCapabilities` reads each probed code once. Every code that fails is logged as "not supported", and the display records only `supportedCodes_`. The display manager schedules a reprobe only while `supportedCodes()` is empty. So a display that answered contrast but was silent on brightness is never asked again. The cause is that a failure is not classified. A `vcpCodeUnsupported` reply, possibly wrapped as the error's underlying error, is a real answer. Garbage or silence is not, and should be retried.

In the header I am adding a `missedCodes_` set with an accessor. I am also adding a private per-code `probe` that updates both sets, and a `probeMissed` that re-reads only the missed codes and returns whether any of them answered. I prefer this to re-running the whole probe so that a mostly working monitor does not get asked for codes it already reported. `probeMissed` iterates over a copy of the set, because `probe` erases from it. The manager has to treat a non-empty missed set as a reason to reprobe. It has to keep the schedule going when one code recovers but another is still missing, and it has to name the missed codes in its log line. A test should check that brightness recovers after the back-off, that contrast is not read again, and that the missed set ends up empty.